Rewriting smb.conf from the share records drops lines it cannot parse: comments, malformed lines, and text before the first section. A section with one bad line is lost entirely. Such lines should survive the round trip and stay near where they were, and a section with a bad line should still be stored as a share.

To put kept lines back after the right section, the writer has to match each one to a record key. For lists, that key is the one KESTListDBSet builds: a '#' followed by the section name in ASCII upper case. Right now that loop is written inline in KESTListDBSet. The write side compares kept lines against key.text(), and is_reserved_key already assumes the '#' form. So I am pulling the loop out into kest::bdb::list_key and declaring it in the bdb header, with a comment saying the key's NUL is part of the key. Then there is one definition instead of a copy that can drift, and KESTListDBSet just calls it. Behaviour stays the same: only 'a' to 'z' are shifted, and all other bytes pass through as they are.

Tests should check that list_key("global") returns "#GLOBAL" and that non-letters are left alone. They should also check that odd lines come back after the section they followed.